Opening a big table is slow. Asking a recordset how many records a whole table has counts every row, and jumping to the last record walks through everything before it. Adding many records inside one transaction also writes a history entry per record as each statement runs. I want the file itself to know each user table's record count, kept correct across every kind of write, commit and rollback, including when history is switched off. Bulk additions should reach the history together at commit. A commit the disk refuses must not leave later writes stuck.

Right now `loadCatalogue` sets `m_triggersAllowed` to `historyKept && !fileHasOwnTriggers`. One flag decides two things: whether SQLite triggers run at all, and whether history is followed. Setting VARNEL_KEEP_HISTORY=0 therefore switches off every trigger. That was fine while history was the only thing triggers did. Now I want triggers to keep per-table record counts, so a whole-table count in the paging code can read a kept number instead of running the count query. The flag has to split. `m_triggersAllowed` will only mean "the file brings no triggers of its own". A new `m_historyKept` will combine that with the environment switch. `prepareHistory` and the history `follow` call will use `m_historyKept`, and a `RecordCounts` member will be followed whenever triggers are allowed.

The counts need a stamp at the start of each commit, before any change in it runs. `beginTransaction` can stamp right after BEGIN. Data writes outside any transaction are the real problem. `write` currently runs their body directly in autocommit, so there is no point where I can stamp first. I'll route them through a small helper, `writeAlone`, that opens BEGIN IMMEDIATE, stamps, runs the body, then commits or rolls back. This only happens when triggers are allowed and the file isn't read-only. Otherwise the helper just calls the body, since nothing is counted. Writes already inside a user transaction or a nested `write` (`m_writeDepth > 0`) skip it because they are already stamped. I could have stamped inside every autocommit statement instead, but that means a trigger-side check per row, and one explicit transaction is simpler.

Edge cases in the helper:
- If COMMIT fails after a successful body, I report the failure and roll back, so the handle isn't left mid-transaction.
- `transactionEnded` runs on both paths.
- After a failure, any counting tables the change created were rolled back with it, so I call `follow` again to rebuild them rather than trust in-memory state.

Schema writes also matter. The counts for the old shape are forgotten when the savepoint opens. `loadCatalogue` runs after every schema change anyway, so `follow` picks up the new tables there.

While in `write`, there is a separate hole. When RELEASE of the outer savepoint fails outside a user transaction, the savepoint's transaction can stay open and block every later write. I'll add a ROLLBACK for that case, guarded by `!m_inTransaction` and `!sqlite3_get_autocommit`.

History gets a bulk path, where the add trigger skips the table whose added records will be kept together. `commitTransaction` must call `keepBulk` before COMMIT. If that fails, I return the error while the transaction is still open, so the caller can still roll back. `rollbackTransaction` calls `dropBulk`, then `transactionEnded` like commit does. The header also needs `addInBulk` and `keptRecords`, plus the new members. Files with their own triggers get no counts; `keptRecords` should probably return nothing there, and the paging code then falls back to counting, which still needs a look in `RecordCounts`.

Tests should cover these cases:
- A whole-table count after inserts and deletes outside a transaction, inside one, and after a rollback, each matching a real count.
- The same counts staying correct with VARNEL_KEEP_HISTORY=0.
- A file with its own triggers still reporting correct counts through the fallback.
- A schema change followed by counting.
- A bulk add in a transaction landing in history on commit and leaving nothing on rollback.
- A forced commit failure, followed by a later write that still succeeds.